The huge-string tests take too long and use too much memory. The main round-trip test needs to keep its 64 MiB string, since that is the size we promise to encode and decode exactly. The other cases, a string made only of escapes and a huge object key and policy name, do not need the full size to show they work. Running them at 64 MiB makes the suite slow and heavy without adding coverage. They should run at a smaller but still large size, and their checks and comments should match that size.

Every test in this file is sized by one constant, kSize, which is 64 MiB. StringOfEscapesPassesThrough builds a quoted payload of repeated "\n\u00e9" escapes until it is close to kSize. The comment says each 8-byte escape pair reads as 3 bytes and is written back as 4. That means the test holds the payload, the encoded result and the decoded copy at the same time. HugeKeyAndHugePolicyName builds a 64 MiB key and also a policy name of that length, wraps the key in an object, and checks that quorvel_config_policy_name returns exactly kSize bytes. Several full-size copies of 64 MiB add up quickly.

I keep kSize for huge_text and EncodesAndDecodesBackExactly, because that test is the one that proves the 64 MiB claim. I add a second constant, kSmallerSize, at 16 MiB, and use it for the escape test and the key/name test. A separate constant is clearer than scaling kSize down inline. The key/name test's size check has to follow the change: EXPECT_EQ compares against kSmallerSize, or it would fail. The escape loop keeps its condition, payload.size() + 8 < limit, and its reserve of the limit plus 2, now based on the smaller size. So the payload still stays under the limit, with room for the closing quote.

The file header comment and the escape test comment need to say 16 MiB for those cases. Otherwise the comments promise sizes the tests no longer use. The assertions should still check that the escapes pass through and that the name length comes back exactly, so the behaviour is still pinned down. Only the scale changes. The pathological-pattern tests elsewhere also have their repetition counts adjusted, and I should check that their token expectations still hold.